The Win32 platform's service-manager call wrappers carry ANSI names: CallOpenSCManagerA, CallOpenServiceA, CallStartServiceA. Yet they call the wide forms OpenSCManagerW, OpenServiceW and StartServiceW, converting GBK text at the call. The names mislead anyone reading or extending the platform layer. The wrappers should be named after the functions they actually call. The platform contract and every implementation of it should agree on those names.

Today CallOpenSCManagerA builds WideName values for the machine and database and casts the proc to decltype(&OpenSCManagerW). CallOpenServiceA converts the name to wide and refuses with 0 when that conversion fails. CallStartServiceA builds wide argument strings. So every one of them is a W call behind an A name. The platform contract comment still says members are "named below by its ANSI name, as the logic knows it". That naming was a leftover, and it makes the code say one thing while doing another. I'm renaming each wrapper to its W form rather than adding aliases or keeping the A names with a note. Two sets of names for one call would only spread the confusion. Behaviour is unchanged: same parameters, same conversions, same refusal path.

The rename reaches beyond this file. The Platform base declares these as virtuals, so the base, the Win32Platform header, SimulatedWindows and every caller in the logic must change together. Otherwise an override silently stops overriding. The override keyword in the Win32Platform header will catch a mismatch there. CallCreateFileA goes to CallCreateFileW in the same sweep. The simulated side already checks for the W proc names through ExpectProc. Its logs keep the A names, which the contract comment should now say outright. Existing tests should pass untouched, since log text and results don't change. I'll check that nothing else still calls the old names.